A client that sends a plain, name-only message through the personalised submit page ("MessSMSQuery.asp") gets error 9001, because the job was approved as non-personalised. That page should accept plain approvals too, so real clients that post non-custom jobs there stop failing. Personalised jobs should still be refused on the plain page.

Right now `SimService::Submit` rejects with "9001" whenever the job is missing, belongs to another account, or its stored `custom` flag differs from the page's `custom` argument. That last check is symmetric. A job approved as plain and submitted on the personalised page is rejected, just like a personalised job on the plain page. Only the second case should fail: a personalised job needs its custom text, but a plain job has nothing the personalised page lacks. I'll narrow the mismatch test to `job.custom && !custom` and keep the missing-job and account checks untouched.

Edge case: on the personalised page `customText` is still required by the earlier "9004" check, so a plain job posted there must carry a Custom parameter. I should check what the send path does with that text for a non-custom job, probably ignoring it or treating it as the body. Tests should pin down three cases. A plain job on the custom page succeeds. A custom job on the plain page still returns 9001. A matching custom/custom submission is unchanged.